When the player steps onto a hidden trap such as Spikes, the trap springs and its message shows, but the turn keeps going as if nothing happened: monsters act straight away while the trap's effect should still be playing out. A real trap should hold the turn in the trap-action state until its effect finishes. After that, the turn should resume normally, with the other monsters taking their actions. The turn-state tests should check both this behaviour and the case of a trap that holds nothing.

Right now the test for a trap that holds nothing uses a real Spikes item. It is created hidden, and AutoMove is switched off. The test expects the next turn 8 frames later with the trace 6, 7, 9, 3, 4, expects the trap to end up revealed, and expects the message "Spikes!" in the top row. So the suite currently treats a game trap as something that never stops the turn. That is exactly the behaviour I want to change: Spikes should call Hold on the state controller while its effect runs. Once that happens, this test no longer describes a trap that holds nothing.

I don't want to find some other real trap that happens not to hold, because that would tie the test to item details. Instead I'll reuse the HoldingTrap test double. It already counts Sprung and always holds, so I'll give it a Holds flag that defaults to true and guard the Hold call with it. The old test then places a HoldingTrap with Holds set to false. It keeps the same frame count and trace, and checks Sprung equals 1 in place of the revealed flag. Existing uses of HoldingTrap keep their behaviour because the default is true.

The real Spikes case gets its own test. The player gets 500 hp so the spikes can't kill them, and a Watcher stands at (8, 3). After stepping right and running 8 frames, the state should be StateTrapAction and the Spikes message should be showing. Then the next turn should take more than one further frame, the state should return to StateMainNormal, the trace should still be 6, 7, 9, 3, 4, and the watcher's second call should be "act@9". That proves the turn really resumes once the effect ends. The Spikes effect code, and how it releases the hold, still needs a look.